The picture-editing test file does not follow the project's formatting style. Many lines run past the column limit: long QTest rows, QCOMPARE and QVERIFY2 calls, chained ternaries, and a one-line helper body. Some ternary branches are also aligned in a way the formatter would not produce. Whenever someone runs the formatter, this file fills with unrelated churn, which makes real changes harder to review. I want the file, and the sibling sources touched in the same pass, to read exactly as the formatter would leave them. Behaviour and test coverage must stay unchanged.

The test class PictureEditingTest works, but it was clearly written without the project's formatter being applied. Several statements sit on one very long line: the row definitions in the data function, the QCOMPARE of Picture(0).isNull() against a compound condition, the `written` path chosen through a three-way ternary, the QVERIFY2 checks on the status line and the error-box text, and the pdfimages line count at the bottom. ReadBytes has its whole body on the same line as its signature. The format-selection ternary in aSaveWritesThePicturesWithTheTable also has its "webp" branch and its "jpeg" fallback aligned in columns the formatter would not choose.

Nothing is functionally wrong here. The cost is friction: anyone who formats the file before an edit gets dozens of unrelated hunks. The same is true of the table window source, the picture image test and the base session test, which need the same pass. In those files long connect calls, constructor initialiser lists, QTest rows and a for loop broken over two lines have the same problem, and a trailing-comment column in WithOrientation is misaligned.

I would rather run the formatter with the project's configuration than wrap lines by hand. Hand-wrapping would look tidier in a few places. One example is the pdfimages return, where the formatter leaves a lone "2" on the next line after the minus. Another is the `written` ternary, where the wrapped branches end up indented under the opening parenthesis. But any hand-tuned layout would be undone the next time someone formats the file, which is exactly the churn I'm trying to remove. So I accept the tool's output even where it is slightly awkward. I also don't restructure code to dodge those breaks, for example by pulling the ternary into a helper or naming the line count. That would change more than layout and mix a refactor into what should be a purely mechanical change.

The edge cases are about keeping semantics intact. I must check that no string literal is split or altered. Many of these strings hold Cyrillic text and exact byte sequences, such as "\xFF\xD8\xFF" and the TIFF header in WithOrientation, so every literal has to come through byte for byte. Single-statement if bodies that get wrapped onto their own line, like the GivePictureFile check and the Рысь.png comparison, stay unbraced single statements, so their control flow does not change. The queued connect in TableWindow::Action must keep Qt::QueuedConnection as its last argument after the re-wrap. The comments explaining why commands run queued must survive where they are.

Beyond the four files I know about, other sources may have drifted the same way. They probably deserve the same treatment, ideally in the same pass, so the tree reaches a state where the formatter is a no-op. I won't touch the formatter configuration itself. The goal is to match it, not redefine it.

Since this changes only whitespace and line breaks, no new test is needed, and none should be added. What has to hold is that everything still compiles and the existing tests keep their exact meaning. That covers every data row of aSaveWritesThePicturesWithTheTable, the missing- and unreadable-picture findings, the window test that gives, drops, pastes and takes pictures, and the PDF image count. I'll confirm this by building and running the suite. I'll also run the formatter a second time and check it changes nothing, and compare the change ignoring whitespace to make sure it is empty.